Saving a model can replace a file that is not a figure file. The extension check looks only at a unit's name. So a unit named like a figure file (say alias.fig) that is a link to a text file in the model's folder passes the check, and the save overwrites the text file behind it. No question is asked, because the file sits inside the folder. The rule should judge the file the write actually lands on. Such a unit must never be written, whatever the user answers. It must keep its changed mark and be named on standard error.

Today UnitWriteRefusal works through a fixed order of checks. It refuses a name that maps to no native path. It lets the model's own file (index 0) through unconditionally. It refuses any name without a .fig extension. After that, the unit is either inside the model's folder, per plat::confined_path, and written without asking, or it goes to the planning stage and ends up in the single question. The extension test looks only at the string the unit carries. A link named alias.fig that points at aliased.txt passes it. Because the link sits in the model folder, the write then goes straight through to the text file.

The cause is that the name is judged, not the target. Confinement evidently already looks through links: linked.fig points at outside/real.fig, and the existing test expects it in the question. The extension rule has to follow links the same way. I plan to resolve where the write lands, links followed, through a plat::landing_path helper. I still need to check whether plat has something like this already or whether I write it. Then I apply the same has_extension test to that path. If the resolved path is not a figure file, the unit is refused with its own message: it leads to a file that is not a figure file (.fig). That way the user can tell it apart from the plain extension refusal.

I could refuse every link outright, and that would be simpler. But linked.fig is a legitimate case. The test expects it to be written when the user agrees and to still be a symlink afterwards. So the rule has to be about where the link ends, not about links as such.

Placement matters. The new check goes right after the name-extension check, so the model's own file stays exempt, and before the confinement and planning steps. That makes the refusal final: the unit never reaches the question, and the answer cannot change the outcome. When the landing path comes back empty, I leave the decision to the checks that follow rather than refusing. Whether a dangling link or an unreadable chain yields empty or a path still needs a look in the helper. has_extension is probably case-insensitive, given that sub\inner.FIG is accepted, and the landing path should be judged the same way. A chain of links should resolve to its final file.

In the test, I add a unit alias with #frefer=alias.fig. The file aliased.txt in the model folder holds "alias item", and alias.fig is a relative symlink to it. The tree string and the list of items whose placement changes both grow by one. The question log must not mention "alias". aliased.txt must stay byte-identical for both IDCANCEL and IDOK. The error output must name the unit by its own name, alias.fig, not by the target's file name. So the unwritten-files loop becomes a table that pairs each file on disk with the name expected in standard error. The comment above the test also gains the new clause.

The test should pin down four things. The target stays unchanged whatever the answer. The unit is absent from the question. The refusal is reported under the unit's name. A link that ends in a real figure file, like linked.fig, is still written when the user agrees. The existing assertion that linked.fig remains a symlink keeps covering that last case.